The server window's log can be made to grow without limit. A client that floods the server with very long lines keeps every one of them: it sits in an unbounded pending buffer, then in the log view, and again in that view's undo history. The process's memory climbs for as long as the flood lasts, and the main thread spends its time redrawing. That slows every other client's requests. I want the log to keep only a bounded number of recent lines, with each overlong line cut short and a note of how much was dropped. Memory has to stay flat under a flood, and other clients' round trips have to stay quick.

Today `Protokolliere` pushes each line into a `std::vector` under `logMutex_`. When it is called from a connection thread and no output is pending yet, it queues one `LogAusgeben` call to the main thread. `LogAusgeben` swaps the vector out, joins all the lines with newlines and appends them to `dbMemo` in one go. Nothing bounds any of this. The vector holds everything logged since the last drain, and lines of any length go in. The `QPlainTextEdit` has no block limit and keeps undo history, so a flood of long lines is kept forever. Because a drain is re-requested as soon as the last one finishes, a busy client also keeps the main thread appending and redrawing almost continuously.

I plan to move the buffering into its own `Logpuffer` in server/Logpuffer.h. It will keep only the most recent `MaxZeilen` lines and cut each one to `MaxZeichen`, adding a " ... (N more characters)" suffix. Its `Hinzufuegen` reports whether a drain needs requesting, and `Nimm` returns the joined text. That keeps the window code thin and lets the bounding logic be tested apart from the window. On the widget side I turn off undo/redo and set a maximum block count of `MaxZeilen + 1`, so the view is bounded too.

For the drawing load I add a single-shot `QTimer`. Cross-thread wakeups now call `LogAusgabePlanen`, which starts the timer only if it is not already running. The delay is `AusgabeAbstandMs` minus the time since the last output, measured by a `QElapsedTimer` restarted in `LogAusgeben` and clamped at zero. The result is at most one append per interval, each carrying many lines. Lines logged on the main thread still flush at once, so they appear after whatever the connections logged before them. The timer is parented to the window, so it goes away with it. The header drops the mutex and vector members and forward-declares `QTimer`.

A test should flood the server with lines just under the connection's maximum length while a second client times its requests. Its round trips must stay under a second. Afterwards the log must hold at most `MaxZeilen + 1` lines, a truncated line must carry the exact suffix, and the document's character count must stay bounded. The benchmark should gain a flood run that reports how much resident memory grew.